The API frame reader passes good frames to its handler and only counts bad ones. Nobody can see the bytes that actually arrived, whether the checksum was right or wrong. That matters for diagnosing a line that garbles or misreads frames. I want an optional way to observe every complete frame exactly as it came off the wire.

Today ApiFrameReader::feed collects bytes from the start byte into frame_. There are two places where a frame ends. A header that announces zero data length bumps badFrames_ and clears frame_. finishFrame checks the checksum and calls onFrame_ only on a match, otherwise it counts it bad. In both cases the raw bytes are discarded unseen. I'll add a second, optional WireHandler to the constructor, defaulting to empty so existing callers stay untouched. I'll call it with frame_.view() at both end points, before the clear and before the checksum test. That way it sees the frame from start byte to checksum whatever the verdict. For the zero-length case it sees just the three header bytes.

A pending() accessor exposing the partial frame also helps an observer that wants to see what is in flight. The callers that simulate a faulty line, probably TurbineField, need a look to see whether they should pass the new handler. Tests should pin down a few cases: a good frame reaches both handlers, and the wire handler gets the full bytes. A bad checksum reaches only the wire handler, and badFrames_ still counts it. A zero-length header yields exactly three bytes. Omitting the handler changes nothing.